When a file is offered to a peer and then changes on disk before the peer accepts, the sender must not send whatever now sits at that path. Today this is only checked for a file inside a sent folder that is swapped for a link. A single file sent on its own, replaced by a different regular file (as an editor does when it saves beside the file and renames over it), should also be refused. The transfer should be cancelled for that task and no data sent, because the peer accepted something other than what it would receive.

The existing test for sending covers one case. It sends folder "f" and waits for the NET_FILE_OFFER for "a.txt". It then removes the file, puts a symlink to a file outside the outbox in its place, and sends NET_FILE_ACCEPT. It expects a NET_FILE_CANCEL for the record's taskId with no NET_FILE_DATA before it. Nothing checks a file sent directly rather than through a folder. Nothing checks a replacement that is an ordinary file. So the sender probably only checks "is this a link now?" when the accept arrives, then reopens the path and streams whatever it finds. A file swapped for a regular file would pass that check and be sent, which is not the file that was offered.

The sender needs to know, at accept time, that the path still refers to the object it described in the offer. I plan to capture the file's identity when the offer is built and compare it when the file is opened for sending. Identity means something like the device and file number, probably with size and write time as well. On a mismatch it cancels the task in the same way the link case already does. I would rather not hold an open handle from offer to accept. The peer can take arbitrarily long, and a folder can list many files. Comparing identity also gives the link and non-link cases one path instead of two special checks. The sending code and wherever the offer record is built need a look to find where that identity can be stored per task.

The replacement in the test should look like a real save. I will make the new object beside the target under a temporary name and then rename it over the file, rather than removing first. A rename over the file gives a different file object at the same name, and that is exactly what the identity check has to catch. For the folder case the object made beside it is a symlink to the outside file. For the single file it is a copy of that outside file. The copy also differs in size from the one byte in "b.txt", but the check should not rely on size alone. An edit that keeps the same length but is renamed in would still be a different object.

I will restructure the test as a loop over the two sends, the folder "f" and the file "b.txt". For each one it reads frames, skipping others, until the offer. It asserts that the offered name is the expected file's name: "a.txt" inside the folder, or "b.txt" itself. Then it performs the swap and sends the accept built from the decoded record. Finally it reads until it sees NET_FILE_CANCEL whose length field matches that record's taskId. The failure message on any NET_FILE_DATA should now say that a file other than the offered one was sent, since it is no longer only about links.

The test should pin that each send, folder or single file, produces a cancel for its own task and no data frames before it. Running the two sends one after the other on the same connection also shows that a cancelled send does not upset the next offer. The earlier receive-side assertions stay as they are.